Editing a view and saving it currently drops the view and creates it again. That loses every grant on it, including column grants and grant options, and fails whenever another view depends on it. A view should be changed in place, keeping its name, its privileges and its dependants. When the server refuses the new text, the message should say plainly that the view is unchanged. A text naming a different view should never replace or create that view. Separately, a numeric domain with a scale should accept the locale's decimal separator in its default, typed directly into the combo box.

Today the view editor's save replaces a view by dropping it and running the new CREATE VIEW text, with the drop undone if the create fails. The existing test's comment says as much: a text that fails only when it runs undoes the drop. That design has two consequences that users hit. Everything held against the old relation goes with the drop, so the rows in rdb$user_privileges for the view, public select with grant option and a per-column update for some user, are gone afterwards. And a view that another view selects from cannot be dropped at all, so editing it is impossible while DV exists. So the cause is the drop itself, not the error handling around it.

Re-applying the grants after recreating is the obvious patch, but it means reading and replaying privilege rows, grantors and column lists, and it still leaves the dependency problem. The server already offers ALTER VIEW, which keeps the relation, its privileges and its dependants. So I turn the user's text into an alter statement: a CREATE or RECREATE keyword becomes ALTER, and comments before the statement stay as written. ALTER VIEW and CREATE OR ALTER stand unchanged because they already keep the grants. Anything that is not a view statement is not treated as view text. The parser also has to pull the view's name out, uppercased when unquoted and exact when quoted in dialect 3, with doubled quotes collapsed. That parsing gets its own unit test.

Reading the name opens an edge case that drop-and-create never had. If the user edits V but the text says CREATE VIEW W, altering would fail or, worse, the old flow would have created W beside V. The editor should refuse before touching the server and say that the text names W while V keeps its name. The test then checks that rdb$relations has no W and that V still answers 1.

The failure message changes too. Since nothing is dropped, the wording should say that the server refused the new text and the view V is unchanged, still followed by the server's own error, so NO_SUCH_COLUMN still appears. A refusal caused by dependants is the interesting case: CREATE VIEW V(B) would remove column A that DV reads. The alter must fail, the window must stay open with the user's text intact, and DV must still return 1. On success the form closes, the privilege query returns exactly what it returned before, DV now sees 10 through the changed V, and rdb$view_source holds the new body. Those checks belong in a new test that sets up the grants and DV first.

The domain editor piece is smaller. The number default's validator probably applies only when keys reach the line edit, and probably admits digits only. With FScale at 2, the default should also take the locale's decimal separator, read from LocaleSettings rather than hard-coded. Typing into the combo box while it holds the focus should filter the same way, so "x5,5x" or "x5.5x" leaves "5" plus the separator plus "5". I clear the edit text afterwards so the existing "x0" check still runs on its own.

Other tests change alongside this, in the SQL editor's lost-connection handling and in a new window-size check. They do not bear on this file, but the shared fixtures they include still need a look for conflicts.